When an ODBC call fails, the error we raise carries every diagnostic message joined into one string, but only the first record's SQLSTATE and native error code. Drivers often return several records, and each has its own state and code. Callers that want to react to a particular SQLSTATE or native code further down the chain cannot see it today. The raised database error should keep every diagnostic record with its SQLSTATE, native code and message. The combined message text should stay as it is now.

Right now `check` calls `diagnostics`, which loops over `SQLGetDiagRecW` for each record, trims trailing white space and joins the message texts with newlines. It throws away the state and native code it fetches on every pass. `check` then calls `SQLGetDiagRecW` a second time for record 1, using a two-character message buffer, just to get the first SQLSTATE and native code for `DatabaseError`. So the handle is queried twice, and every record past the first loses its state and code.

I'll make the loop return structured records: a `DiagnosticRecord` holding state (`fromWide(state, 5)`), native code and the trimmed message. `diagnostics` becomes a wrapper that joins the messages, so the existing string API and its output stay unchanged for current callers. `check` reads the records once, builds the message from them, keeps the "ODBC call failed" fallback when the text is empty, and moves the vector into `DatabaseError`. This means `DatabaseError` needs a constructor that takes the records, and the header has to include `DatabaseError.h` and `QVector`. I still need to check that `DatabaseError` fills in its first-record state and native accessors from the vector, so callers that read them keep working. When there are no records, those accessors should presumably come back empty and zero, as they did when the single lookup failed. `sqlState` still does its own lookup, which is fine.

Tests should cover a failure with several records and check that each state, code and message survives in order. They should also check that the joined text matches `diagnostics`, and that a call failing with no records gives the fallback message and an empty list.